Every octet buffer and word buffer goes to the heap today, even tiny ones. That includes an empty text's terminator, a mechanism's short info, a default zero, a public exponent and a one-word residue, so these small values pay a malloc each time. Small buffers should need no allocation. Contents, zero-fill on growth, wiping on release, and copy, assign and swap behaviour must stay the same.

Today LvOctMem holds only a pointer, capacity and length, and LvWordMem only a pointer and count, and every nonzero size goes through lvAlloc. release() wipes and frees. I'll give each class a small array inside the object: 8 octets for LvOctMem and 3 words for LvWordMem. A private take() helper returns the zeroed inline storage when the request fits and a heap block otherwise. isInline() tells release() to wipe the inline array and not free it. I'm choosing this over a pooled allocator because it keeps ownership local and the wipe path simple.

Several edge cases need care. With inline storage, ptr() of a LvWordMem moves with swap(), so swap has to copy the words instead of exchanging pointers whenever either side is inline. Resize and assignment into an inline buffer must zero what lies past the kept length, so cut octets don't reappear. Tests should try sizes on both sides of each limit, swap and copy in both directions, grow after shrinking, and check the empty case.